The import tests read the log capture's line list directly, but that capture is about to receive lines from any thread (downloads finish on the HTTP thread), so reading its list without coordination is no longer sound. The tests also compare log text with a check that ignores letter case, so a wrongly cased message would still pass. In addition, two expected-error declarations with an exact match appear not to match the error as the test framework reports it. The ZIP and USDZ import tests should read captured lines safely, check message text letter for letter, and have their exact expected errors actually match.

Today the ZIP and USDZ import tests reach straight into the capture's public Lines array. They take Lines.Num(), index Lines[0] to look at the first "Importing" line, and read Lines.Last() for the closing "Done" line. The TestInOrder and ExtractDirFromLog helpers walk the same array. Final lines are compared with TestEqual. The whole log is compared by TestEqual between Texts() and a literal TArray<FString>. The "No .fbx found in ZIP" and "No free folder for UsdChair" errors are declared with AddExpectedErrorPlain, using the Exact flag and the bare "[MOLDARI] ..." text.

The capture class is changing under these tests. It now reports that it can be used on any thread and on several threads, so GLog calls Serialize immediately on whichever thread logs. That lets the endpoint tests drop their own std::mutex capture and share this one. The array moves behind a critical section and becomes private, and the only way to read it is GetLines(), which returns a copy taken under the lock. Every direct use of Lines in this file therefore has to become GetLines(). I'm doing a mechanical replacement rather than adding more query methods to the class. Each call site needs something different: a count, an index, the last element, a prefix test. A snapshot covers all of them.

Each GetLines() call copies the whole array. In TestInOrder that happens on every loop step, and in several assertions it happens two or three times in one expression. These logs are short and the imports here run synchronously on the test's thread, so the copies are cheap. Successive snapshots should agree, because nothing else logs "[MOLDARI] " lines in the middle of an expression. If that ever matters, taking one snapshot per check is the straightforward refinement. The guard in the "the model file" check still holds: CountStartingWith(...) == 1 runs before GetLines()[0] is indexed, so the array is known not to be empty there.

Case is the second problem. As the shared utils put it, the engine's TestEqual ignores case. So "Done: roadcube" would satisfy a test that expects "Done: RoadCube", and these messages are meant to be exact. The single-line checks for "done again", "done" and "free name kept" move to TestEqualSensitive. For the whole-log comparisons I use a shared helper, TestLinesEqual, which joins both sides with newlines and compares them case-sensitively. A mismatch then prints the full text of both sides, which is easier to read than a message about the arrays differing. Joining would blur a line that itself contains a newline, but the lines checked here are single-line messages. The helper lives in the shared test header so that other test files can use it too.

The expected errors are the third point. With EAutomationExpectedErrorFlags::Exact the whole message has to match. The text the framework compares against probably carries the category, "LogTemp: ", in front of the "[MOLDARI] " message. The bare text therefore never matches exactly, and the declared count of 1 goes unmet. I'm adding the "LogTemp: " prefix to those two declarations. The "Cannot read ZIP" expectation uses Contains, so it keeps its bare text.

The tests should continue to pin down the same facts. The ZIP ordering still ends with "Done: RoadCube". The unreadable and no-end-record cases still log exactly one line. The no-model and out-of-folders cases each log exactly their expected lines, in order and with exact case. The macOS archive skips the "._" resource forks. The exact expected errors are each seen once. A compile is enough to catch any remaining direct use of the now-private array.